When a switch's box height does not divide evenly by its number of positions, or a selector's box width is odd, the integer division drops the remainder. The leftover pixels at the bottom or right edge answer no click. Such layouts should be rejected when the code is built, not shipped with dead spots.

Right now `stacked_areas` cuts `box.height` into N bands of `box.height / N` each, and `selector_halves` cuts `box.width` into two halves of `box.width / 2`. Both use integer division. Any remainder is silently lost, so the last band or the right half stops a few pixels short of the box edge, and clicks there hit nothing. Both functions are constexpr and build compile-time area tables. So the clean fix is to throw from inside them when the dimension is not an exact multiple. In a constant-evaluated context a throw cannot be evaluated, so the bad list fails to compile.

I considered stretching the last band to absorb the remainder. But that gives unequal click targets and hides a layout mistake, so I'd rather force the author to fix the box. The `static_assert(N >= 2)` stays. Each existing call site needs a look: any box that does not divide evenly will now break the build and must be resized. Tests should show that even boxes still give contiguous, equal areas, and that an uneven one fails constant evaluation.